Today the file-transfer code launches an external protocol's batch file itself: it builds the command from the batch name, COM port, line speed and download directory, and starts the child on the line. Transfers should not know how to start shell processes. Only the session should own that, and it should lend the transfer a way to run one. A transfer given no such means should cancel the download cleanly and leave the typed text untouched. PgDn with an external protocol must still run the batch exactly as before. Nearby helpers should also stop needing more transfer state than they use.

Right now the external-protocol path in the transfer framework does two jobs. If the TransferContext has a run_external_protocol set, it calls that with the directory and the protocol number. Otherwise it runs the protocol's DownloadBatch itself. It builds a command like "zrecv.sh 2 <LineBps> '<dir>'" from config.ComPort and t.LineBps, starts it through the machine's children with the line given, and clears the typed text. The framework test ExternalProtocolRunsItsBatchOnTheLine checks both paths.

That fallback is the problem. The transfer layer depends on process launching and on the session's port configuration. It also has two ways to do one thing, and the runner in the context only "takes its place" when someone remembers to set it. I want one path. The transfer only ever calls the runner it is lent. The session owns building and starting the batch, and sets the runner when it starts a download. I could keep the fallback and add a session-provided runner beside it, but that keeps the coupling I'm trying to remove. Without the fallback, the transfer is simpler to test with a fake runner.

The edge case is a transfer with no runner. It should not crash and it should not half-start anything. It should behave like any other aborted download: show "Download Cancelled", start no child, and leave the typed text as it was. In the test that text is "abc". Once a runner is set, it gets the trimmed download directory (with AskFileName off, so no prompt) and the protocol number, 100 in the test. The typed text is consumed only then. The framework test should pin both halves, and it no longer needs a batch name or COM port.

The batch-building check moves to the session's commands tests. That test sets up ExternalProtocols[0] with "zrecv.sh", ComPort 2, TypedText "abc" and key "1", then runs PgDn through run_command. It expects exactly one started child with command "zrecv.sh 2 2400 '<DownloadDir>'", line_given true, and the typed text cleared. The 2400 is the line speed that harness provides. That test file needs the session commands header. I still need to check that the session really lends its runner on every download entry point, not just PgDn.

While I'm loosening these ties, two helpers take more than they need. show_estimate takes the estimate kind as an argument on every call, though the kind belongs to the protocol running the transfer. I'll hold it on the context as Estimate, set once by the protocol, and show_estimate will read it. The arithmetic must not change. At 2400 bps, 60000 bytes is 0:05:00 for Zmodem and 0:06:15 for Xmodem, and 184*3600 is 1:00:00 for Ymodem. With LineBps 0 there must be no division by zero, and 100 bytes shows 0:01:40. A zero size must still clear all six fields. Every protocol caller has to set the kind before estimating, which needs a sweep.

program_files currently takes the whole transfer context. It only needs the program directory and the config, so it will take those. The session can then call it without building a transfer. Its callers need updating. The existing case where dl/up is a symlink to the program directory, with a blank capture path naming nothing, should still pass unchanged.